Adding photos to an album is slower than it needs to be. Every added picture recomputes the scaling's filter weights, even when a picture of the same size was just added. Later pictures of a size already seen should reuse those weights, so that repeated Add Photo runs go faster and give the same pixels.

Today AddPicture and AddPictures call LoadScaledPicture or LoadScaledPictures. Those end in SampleFiltered, which calls BuildContributorTable twice on every draw, once for the columns and once for the rows. The tables depend only on the destination run, the clip, the source run and the filter. Pictures with the same dimensions, scaled to the same screen of one family, ask for identical tables, and each time they are built from nothing. I want the weights to outlive one add. A cache inside each call would not help across separate Add Photo commands, so the caller has to own it. The main window can keep one member, and each add gets a pointer to it. The pointer defaults to nullptr, so other callers and tests still compile and still build their tables fresh.

In this header that means including contributor_cache.h and giving both functions an optional TContributorCache* parameter. The comment should say what it keeps. The pointer has to reach StretchCopy and SampleFiltered, and probably the loader functions too; those still need a look. The key must cover the clip and the filter as well as the sizes, or a different clip could pick up the wrong table. A test should check that the pixels with a cache match those without one, including on a second hit. The benchmark should time the cached case and the first-picture case separately.